The deletion-confirmation test has a row checking that an ingredient name with a non-ASCII letter matches recipes that write it in another case. Its example, "Crème" against "CRÈME" and "CRÉME", hangs on the grave and acute accents, which are easy to misread as the same. The row should use names whose letters a reader can tell apart at a glance.

In deletingAskAboutTheRecipesThatUseIt, the row "a letter beyond ASCII in another case" deletes "Crème" and expects "1 stored recipe uses it: Tart." The Tart recipe lists two foods, "CRÈME", which should match once case is folded, and "CRÉME", a near-miss that differs only in the accented letter. È and É look so alike that anyone reading or editing the row can easily mistake the decoy for a second real match, or slip the wrong character in. I plan to switch to "Pâte", with Tart using "PÂTE" and the near-miss "PÄTE". The circumflex and the diaeresis look clearly different, and the row still pins down the same behaviour.

The row name, the expected message, the "Tart" recipe and the closing false flag all stay as they are, so the row still checks that a non-ASCII letter is folded across case and that the recipe is named once. The data function and the fixture in the test body have to change together, or the row stops lining up with its recipe.